When an MP4 file has more than one top-level moov box, the top-level walk reads the later movie payload into a fresh buffer while the earlier one is still held. Memory can therefore reach twice the moov cap. The walk also takes its memory outside the budget that the image decoders now draw from. Moov reading should be charged to the caller's memory budget, and only one movie payload should be held at a time. The later movie should still win when it can be read. When it cannot, the earlier movie should still be the one parsed, and "could not read moov atom" should be reported as before.

Today walk_top_level keeps a plain vector and a have_movie flag. For each moov box whose payload is no larger than kMaxMoovBytes, it allocates a new buffer of that size, reads into it, and only then moves it over the old one. A failed read or a bad_alloc leaves the earlier movie in place and pushes "could not read moov atom". That fallback behaviour is right. The problem is the order: while the second buffer is being filled, the first is still alive, so the peak is the sum of the two payloads. The cap is also a fixed constant, not the MemoryBudget that the PNG and TIFF decoders now take grants from, so the walk's memory is invisible to whoever sizes that budget.

I'll give walk_top_level a MemoryBudget& parameter and keep the held payload together with its offset and its grant in one small struct. The grant's lifetime then matches the bytes. Releasing it has to free the vector's capacity as well; clear() alone would leave the memory allocated while the grant says it is free, so I swap with an empty vector. One helper reads a payload: it takes a grant for the size, allocates, reads at the offset, and only on success stores the offset, bytes and grant. It turns bad_alloc into failure. An empty payload skips the read, as the current code does.

An obvious alternative is to take the new grant while still holding the old one, which is what the code effectively does now. That would force the budget to cover both payloads, and avoiding that is the point. Instead I release the earlier payload first and then try the new one. If the new one fails, I read the earlier one again from its saved offset and size. This costs a second read only on the failure path, and the peak stays at the larger payload alone. Before releasing anything, I check the new size against budget.limit(). A payload that could never fit then leaves the earlier one untouched, with no needless reread. This check replaces the old kMaxMoovBytes comparison, so callers must pass a budget sized to that cap; the test helper does. If the reread of the earlier payload fails too, nothing is held, moov parsing is skipped, and the single issue is still reported.

Every caller of walk_top_level needs the new argument. The other callers still need a look to decide which budget they share. The existing test that refuses an oversized moov without reading it now builds a budget of kMaxMoovBytes.

A test should build a file with two moov boxes of different durations and a budget equal to the second payload only. It should check three cases. First, the later movie replaces the earlier with no issues. Second, when a read at the later payload's offset fails, the earlier duration survives and the issue is reported. Third, when the budget is one byte short, the earlier duration is kept. In every case budget.peak() must not exceed the larger of the two payloads.